The framework's own windows that the plugin opens do not match the light window and are hard to read in places. This covers the file chooser on desktops without a native one, alert boxes, and the Standalone's title bar, Options button and audio settings. They fall back to the framework's dark default scheme around our palette colours, so some text sits on backgrounds it barely contrasts with. I want these windows drawn in the palette's light colours, like the main window, with every text in them clearly readable on whatever lies behind it.

Today ZarnLookAndFeel only writes a fixed table of colour ids. Everything outside that table keeps the values of LookAndFeel_V4's default scheme, which is dark. The existing colour test even asserts this: after checking the table, it compares ScrollBar, ListBox and rotary-fill colours against a bare LookAndFeel_V4 and expects them equal. So anything the framework draws with ids we never touch comes out in dark defaults. That includes the file chooser's list, the alert window's background and the title bar. Meanwhile ids we do set, such as text in Palette::text, can land on those dark surfaces.

The title bar shows why filling in more ids would not be enough. The framework paints it from the current colour scheme's widgetBackground, not from a colour id, so setColourScheme is the only lever that reaches it. I'll build a scheme from the palette. It uses mist for the window, paper for widgets (lists, the title bar and its buttons), and night with nightText for menus, so they match our own. Text is Palette::text, the caret accent, highlight violet with textOnDark on it. The scheme has to be set first in the constructor so the table still overrides it for everything we already specify.

The file chooser then needs its own entries on top of the scheme. The directory list text and highlighted text are Palette::text. The path box and filename box get translucent white backgrounds so they look like our combo boxes and text fields. The awkward case is the selected row. The framework writes a file's size and date in hard-coded dark grey, and no colour id controls that. So the highlight has to stay light: accent at a low alpha over the list, not the solid violet highlight that the scheme would give. The path box arrow is in paper; I'll check what it actually sits on, probably the violet highlight, before trusting the pairing.

Because several backgrounds are translucent, contrast has to be judged on the composed colour. For that I take the colour under them, the list background or the alert window's background for the dialog boxes, and call overlaidWith. A plain ratio against the raw ARGB would be wrong.

For tests, the old test loses its "leaves others at the defaults" half and is renamed to say only that the table sets every listed id. I'll add a parameterised suite with one case per text/background pair, each checking contrast::ratio is at least contrast::readable. The cases cover the chooser title, file names, the selected name, the selected row's size and date (dark grey on the tinted row), the folder path and its arrow, the filename field, and the alert message. They also cover list rows like the MIDI inputs, settings labels, the window title and the title bar button text in ink. The case names come from numberedCaseName so failures say which window broke.

Colour arithmetic alone could miss how the framework really draws the title bar, so one more test renders an actual DocumentWindow with an "Options" TextButton in its title bar. It samples the bar's fill between the button and the title. Then it requires contrast::strongestIn over the button's bounds and over a strip at the bar's centre to reach readable. Separately, a gallery shot of the save dialog, with a folder of fake reports and the proposed name selected, lets me check the chooser by eye.